The SDL system backend's header says only what it wraps, not where it falls short of the system seam's contract. Someone porting, debugging or comparing it with the Windows backend has to dig through the source to learn how SDL's gaps are covered. The header should list each departure and the workaround so the differences are visible at a glance.

Today the header opens with a two-line summary: one window with a legacy GL context, the event queue, cursor, display modes, dialogs, sound cues and bitmaps. I am writing a matching note for the Windows backend, covering its timer-resolution tick count, the cursor counter and unowned message boxes. The SDL side should answer the same question. I am putting these notes in each backend's header rather than in system.h, because the seam describes the contract and each backend owns its own exceptions.

The list needs to stay honest, so I am checking every claim against the code before I write it. Window classes start and stop video. A device context only confirms that the window exists, and other pixel bits mean remaking the hidden window. The pointer position comes from the display when it is off the window, and showing it is a flag. SDL events are polled and translated, and a posted quit arrives only after the queue drains. The skipped-swap wait uses SDL_WaitEventTimeout until the next refresh. While minimised, waitForEvent should set that deadline itself, one refresh period from displayRefreshHz, and only when a window exists. I am also checking the swap-interval fallback with 60 Hz as the default, the CLOCK_BOOTTIME millisecond ticks, sound queued on a device opened at the first cue with forward-slash paths, and message boxes falling back to stderr. Tests should pin down the claims that can be checked: button-up and expose translation, the client/screen offset from the window's corner, and the audio queue draining while the device plays.